Several source files, including the loan CSV export, no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up formatting noise. The sources should be reformatted to the formatter's output without changing behaviour.

In CsvPrestamo the header list passed to the TablaCsv constructor is wrapped right after the opening parenthesis's first few strings, with "Capital pendiente" pushed onto a continuation line aligned under the first string. The formatter prefers to break after the opening parenthesis and keep the whole initializer list on one indented line, since it fits within the limit. Other files need the same treatment: string arrays get column-aligned, a setGeometry chain collapses onto one line, and an over-long grabWindow line gets split.

I run the formatter over the affected files rather than hand-editing. That keeps the result reproducible and avoids a second round of churn. The column headers are Periodo, Cuota, Intereses, Amortización and Capital pendiente, in that order, and they must stay exactly the same. That includes the accented "Amortización" in the u""_s literal, so the file's encoding has to survive the rewrite. The loop that fills the rows with AgregarFila keeps the same logic. A regression check should confirm that the generated CSV header and row output is byte-for-byte unchanged, and that the formatter run reports nothing further.